When the emulated window scrolls by a row or two, the terminal renderer writes every row that changed again. A scrolled screen therefore costs close to a full repaint on each step. That is slow over a slow link and makes scrolling flicker. The renderer should move rows that only shifted on the terminal itself, then write only the rows that came into view. The result on screen must still match the frame exactly, at odd sizes as well as at 80x25. The test's output parser has to accept whatever the renderer now sends.

Today render() either repaints everything, when the shown grid is not valid, or diffs row by row with emit_row. A window that moves up by one row changes almost every row. The diff then rewrites nearly the whole screen, even though the terminal already shows that content one row off. The renderer has no idea of "this band moved". It only knows "this cell differs".

I'll add a pass before the row diff. For each offset k from -kMaxScroll to kMaxScroll, skipping 0, it finds each band of rows where the target row matches the shown row k away. It counts how many of those rows would otherwise have to be written. If the best band saves at least kMinScrolledRows, it sets a scrolling region, moves the cursor there, and scrolls. A line feed at the bottom scrolls up, and ESC M (reverse index) at the top scrolls down. After that it resets the region with CSI r and applies the same shift to shown_. Insert/delete-line would be the other obvious way. I prefer the region approach because it needs only LF and RI plus DECSTBM. The rows that come in are marked unknown rather than assumed blank, because terminals differ in the colour they fill them with. The normal diff then writes them. Setting the region homes the cursor, so cur_x_ and cur_y_ are reset to 0.

The rest follows from that. The test's take_apart now has to accept ESC M as a sequence and 'r' as a CSI final byte. The wire check in the other test file has to let ESC M through. If it doesn't, any scroll counts as a fault. Edge cases to watch are bands that touch the top or bottom row, and offsets that would index outside the grid. The row_moved comparison is only made when y + k falls within 0..rows_-1. A band may also sit inside a larger frame that has surround cells.

The test runs two geometries, 80x25 and 101x31, so the frame sits in a surround. It shifts the frame up by one row, then down by two. In each case the printed non-space text must be just the incoming rows: 80 'n', then 80 'a' followed by 80 'b'. Spaces are stripped because the surround row comes in too. check_direct must show the terminal grid matching the frame, and take_apart must report no error.